When a state or country is pasted into the state box of the entry row, its letter case is kept exactly as pasted. Pasting "tx" leaves "tx" in the box, and the contact goes into log.txt as "tx". Typing the same letters gives "TX". Pasting "germany" stays all lower case, while typing gives "Germany".

Pasted text should come out the way typed text does: two capitals for a state code, and mixed case once the entry becomes a name. Both Ctrl+V and Shift+Insert should behave this way, so that the log holds the same spelling however the operator entered it.

The entry row's state box, txtCntry, gets its character rule in wireOperatorKeys. In the home state the rule refuses digits, and that already applies to pasted text: the existing cases expect "T7" to be refused. Letter case is different. The box probably shapes case only on the keystroke path, so a paste keeps whatever the clipboard holds, and "tx" is saved lower case. The call box already capitalizes pasted text, as the lower-case call test shows. That suggests the line-edit has a letter-case setting that covers both typing and paste, and the state box has not been given one.

I could upper-case the state when the contact is saved. That would wreck country names such as "Germany" and would still leave the box showing something different from what gets logged. Handling the paste event on this box alone would duplicate the typed rule and could drift from it. The better fix is to give txtCntry the same case rule the keys follow: capitals while the entry is a two-letter code, and mixed case once it grows into a name. I would set it in wireOperatorKeys, next to the character filter, so every way into the box shares it.

The tricky part is a paste that extends a code. With "TX" in the box and "as" pasted at the end, the entry becomes a name, so the result should be "Txas" and not "TXAS". The tests should cover several things. In the existing table, pasting "tx" should give "TX" and pasting "germany" should give "Germany". A new test should paste "tx" with Ctrl+V and check that the logged line starts with the call, both reports and then "TX". It should also paste "as" after "TX" with Shift+Insert and expect "Txas". The digit refusals stay as they are.